With robust marking on, small markers on the hard-light scenes sometimes go undetected. These are markers roughly 14 to 15 px across whose blurred outer ring rounds off at a corner. The square test then finds five corners, or none, and drops the ring. Cases include frame 1 marker 5, frame 11 marker 3 and frame 18 marker 21. Each should be found and named correctly. Finding them must not cost any wrong identities elsewhere in the frame.

At present the second search under robust options tries the frame-sized search and then hole thresholds. A hole candidate counts only if the chord-based square test accepts it and its drawn pattern correlates at least 0.7. At 12 to 24 px, blur rounds a corner into an arc. The chord test then sees an extra corner or misses one, and the ring is discarded even though its picture is readable. Loosening the chord test everywhere would let clutter in on large shapes. So I plan a separate last pass. It covers only rings that failed the square test and whose box is 12 to 24 px both ways. I fetch the outline as the wide search traced it. I pick the outline points reaching furthest in eight directions, and I take the largest-area quadrilateral among them as the corners. The ring is accepted only if every outline point lies within a tenth of the side (plus half a pixel) of those edges.

Because this pass skips the chord test's filtering, the corners must also yield an identity and a drawn-pixel correlation of at least 0.85. Degenerate cases need care: fewer than four distinct extremes, or zero area, should mean no candidate. The MarkOptions comment needs updating too. The test should pin the named slot for those three frame/marker pairs, and zero wrong identities in each frame.